Automatic collection (自动获取) has two problems on the desktop. On desktops without a system tray the only switch for it is in the tray menu, so the seller cannot turn it on or off at all. And when the machine sleeps, the planned three-hourly run slips, because the timers stop while the machine sleeps and waking does not bring the run forward. The switch should be reachable from the order lists' menu and stay in step with the tray's switch. After a sleep or a forward clock jump, a run that fell due should happen promptly, and only once.

Today DesktopWatch persists the 自动获取 choice in a lambda tied to the tray's autoCollectToggled, so the tray is the only way in. I want a single path, chooseAutoCollect, that stores the setting, applies it, and updates both switches. The window switch is a checkable QAction that DesktopWatch owns and hands to both order lists' menus through addMenuAction. The class exposes it through autoCollectAction() so tests can trigger it. In start, when I set its checked state from the saved setting, I need a signal blocker, or toggled would call chooseAutoCollect again and write the setting back. The same care applies when one switch mirrors the other, so the update does not bounce between them.

The sleep problem comes from the schedule's clock. Qt timers and the monotonic QElapsedTimer do not count suspended time. Listening for logind's PrepareForSleep is the cleanest signal, but logind is not everywhere. So I also keep a MissedTime that compares wall-clock progress against monotonic progress each minute on a minute_ timer. Any gap above a threshold goes to AutoCollectSchedule::onTimeMissed. That moves the due time earlier by the gap but never before now, so several missed periods still give one attempt. The first look always returns zero. sinceInput_ is monotonic too, so I track asleepSinceInput_ separately, otherwise an idle check would treat the seller as more recently active than they are.

Tests should pin down that the tray and window switches mirror each other and both persist the setting. They should also check that MissedTime ignores small drifts and the first look. Finally, onTimeMissed should clamp to now and leave the schedule alone when nothing is planned.